At night the scene is nearly black. Once the sun sets, the light colour drops to a small fraction of daylight and keeps coming from the sun below the horizon, so upward-facing surfaces get almost no light. Ships, the U-boat and the coast then blend into the sea. Night should still look clearly dark and bluish, well below noon brightness. Moon and starlight should keep vessels readable against the water, the way an observer on deck would see them. Daylight, dusk and the sky's behaviour should otherwise stay as they are.

Right now `light_color` takes the sun direction and builds each channel as one minus a power of the cosine of z plus an offset, times a brightness factor `b`. Below the horizon, `b` sits at 0.2. The cosine term is close to 1 there, so the colour falls almost to black. `draw` then passes `sun_dir` to `set_light` in three places: the sky pass, the mirrored reflection pass and the main pass. After sunset the light therefore points up from beneath the sea. Anything lit by the diffuse term is dark regardless of its colour, and a dark hull on dark water gives nothing to pick out.

There are two causes, and I want to fix both. The colour needs a floor. A moonlit night is dim and blue, not black, so I'll add a fixed night colour, `night_light`, and return the per-channel maximum of the sun colour and that floor. I prefer the maximum to adding the two. Adding would brighten the day and tint noon blue. With the maximum, daylight is untouched and the floor only takes over once the sun's contribution falls below it. By my arithmetic, at z = 0 the sun colour is already below the floor in every channel, since blue is tiny there. So by the time the sun reaches the horizon the colour is pure night light. I'll update the header comment too, because "a dim fifth at night" will no longer be true.

The direction needs the same treatment. `moon_direction` already exists and stands opposite the sun, so it is up whenever the sun is down. A `light_direction(hour)` helper returns the sun direction while its z is positive and the moon direction otherwise. `draw` computes it once and uses it for all three `set_light` calls, so the reflection and the direct view stay consistent. The direction jumps when it switches at z = 0. I expect that to be invisible, because both sides of the switch are lit by the same flat night colour. It is worth checking visually at dusk.

I'll leave the visual-range brightness in `draw` alone. It computes its own factor from `sun_dir` and should stay at 10 km at night. `sun_dir` and `moon_dir` still feed `rebuild_colors`, which is right for placing the bodies. The sky's `display` receives `light`, though, so the floor will probably lift the night sky a little. The night brightness check has to confirm it stays clearly dark.

The test should pin down the new behaviour from both sides. The existing check that the night frame's mean brightness is below 0.4 of noon must still pass, so night remains night. Then the U-boat should stand out from the sea beside it at night. The burning ship lights itself, so it doesn't prove anything about moonlight. The noon test already samples 21 points along a hull and counts how many differ from a sea sample. I'll pull that into a fixture helper, `hull_standing_out`, parameterised by vessel, length share, height and sea offset. Then I'll use it for the burning ship at noon as before, and for the U-boat at night with a lower point and a closer sea sample. For the U-boat I'll require at least 8 of 21 points, somewhat fewer than the 10 the burning ship needs at noon.

For that check to mean something, the U-boat built in `build_convoy` has to be a proper submarine. Its inline spec currently has only surface motion. I'll give it a submerged motion element and append the shared `submarine_spec_parts` so it's drawn and behaves like the real VIIc. It's probably worth confirming that `uboat_vessel` loads those parts cleanly from this minimal spec.